When a frame pack is rebuilt on the read side, the dictionary filter's preceding bytes are assembled anew for every dictionary sub-block: the window tail and the output so far are copied into a fresh buffer each time, and every pack starts its own output vector. With packs of up to 16 MiB of reach, this means large copies and allocations per sub-block and per pack. I want a pack rebuilt directly onto the end of a buffer the reader keeps across packs, with the same results, the same 16 MiB reach, and the buffer left untouched if a pack fails.

Today reconstructPacket takes the preceding window and builds a new output vector. For each sub-block that reads the window, it either hands over the whole window (before any output exists, trusting the filter to cut it to 16 MiB) or calls buildDictionaryWindow(window, output, output.size()), which copies the window's tail and the output so far into a new vector. It then decodes, checks the length against packetSize, appends and counts statistics. So a pack with several dictionary sub-blocks copies up to 16 MiB per sub-block, and each pack allocates its own output.

The reference a dictionary sub-block needs is the last 16 MiB of the stream before it. If the stream's preceding bytes and the packet rebuilt so far sit in one contiguous buffer, that reference is simply the buffer's tail. So I add reconstructPacketInto, which appends to a caller-owned stream vector and, for a window-reading sub-block, takes a std::span over the last min(stream.size(), kLzWindowBytes) bytes. Passing a span means the inverse filters must accept a view, not a const vector reference. The Inverse type therefore takes a Window span. selfInverse no longer forwards the window; it passes a static empty vector, because none of the self-inverse filters reads a reference and their forward side still wants a vector. I could have kept buildDictionaryWindow and only reused its buffer, but that still copies 16 MiB per sub-block, and the contiguous stream avoids the copy outright.

The span is taken from stream before decodeFilter and is used only during the call. The insert that may reallocate comes after, so the view never outlives a reallocation. The length checks now work on built = stream.size() - start instead of output.size(). Since every append is bounded by packetSize - built, that subtraction cannot underflow. Before the first sub-block, the reference is now cut to 16 MiB by the caller and no longer by the filter. I still need to confirm that the dictionary inverse resolves distances from the end of its reference, so a shorter view behaves identically.

A failure must leave stream as it was on entry. I wrap the loop in a try and, on any exception, resize back to start before rethrowing. Shrinking a vector allocates nothing, so the handler cannot throw itself. Statistics are accumulated in a local and added only after success, as before. The completeness check compares the appended size with packetSize.

reconstructPacket stays for its current callers as a thin wrapper. It copies only the last kLzWindowBytes of the window into a fresh stream, since nothing farther can be reached. It reserves kept plus packetSize only when packetSize is within kMaxPacketSize, so a bogus header cannot force a huge allocation. It then calls the new function and returns the bytes after the kept prefix. The header needs the declaration, with a comment on the entry contents and the failure guarantee. The reader that wants the saving probably has to keep its stream buffer across packs and trim it; that caller still needs a look.

Tests should check that reconstructPacket's output and statistics are unchanged for packs with and without dictionary sub-blocks. They should check that a failing pack leaves the stream exactly at its entry length. They should also check that a dictionary copy reaching exactly 16 MiB back still resolves after more than 20 MiB of earlier packs, which exercises the window moving along the stream.